The tests for reading and writing the catalogue's index and disc files have grown into many small cases. Almost every one writes bytes to a temporary folder only to check how they parse. Success cases never confirm that no damaged line or problem text is reported. A failure names the input but prints lists of discs or tracks unreadably. The case of an index one line short of its count is not covered at all. I want the same behaviour pinned down in fewer, denser tests, with each input and its expected result side by side, and failures that are easy to read.

Today the index tests are split five ways. One reads what was written and ignores trailing lines. One covers an empty file against a missing one. One covers other line ends. One walks a table of damaged inputs. Each writes bytes through putFile into a QTemporaryDir and calls readIndex on the path. The damage table checks only status, line and a non-empty problem. The success cases never check that line stays 0, that problem is empty, or that discs is empty after damage. The disc tests work the same way: a round trip through writeAtomically and readDiscFile, a loop that builds foreign line ends field by field, and a mixed test of extra lines, short files, missing files and a folder.

The parsing is pure work on bytes, so I test it on bytes. I call parseIndex and parseDiscFile directly. I touch the disk only where the disk is the point: a missing index.txt gives Missing, a folder named index.txt gives Unreadable, and the same two for a disc file. That keeps the file-level statuses covered without making every parse case depend on temporary files.

For the index I build one table. Each Case holds the bytes, the expected discs, and damagedAt, which defaults to 0. Every row then checks all four outputs together. Status is Damaged exactly when damagedAt is set. Discs match, and are empty when damaged. Line equals damagedAt. Problem is empty exactly when the read is good. The good rows are trailing lines, an empty first-run index, LF-only and CR-only line ends, and blanks around the count with names ending in a blank or dot. They join the damaged rows in the same table. I also add " 2 \r\nA\r\n1\r\nB\r\n", which stops one line short of its count and should be damaged at line 5. SCOPED_TRACE replaces the repeated stream suffix.

For disc files, the round trip now feeds discBytes straight into parseDiscFile. For foreign line ends, I replace every CR LF in those same bytes with LF or CR. That checks the tracks against the original list, rather than rebuilding synthetic fields. Counted records get their own test. Stray lines past two records are ignored. A file cut off after 40 bytes with a count of 3 reads as Short, holding only the first track; I trust that 40 bytes cuts into the second record, and should confirm it. An empty file with a count of 0 is Whole.

The three atomic-write tests collapse into one folder scenario. A write cut short at 100 bytes leaves the old content and no leftover files. A full write lands. A folder in the file's place, Jazz.txt, is reported and left as a folder, and a missing parent folder fails. Creating an empty Mix.txt succeeds with size 0. Creating over the existing Rock.txt fails and keeps its "new\r\n". The kill test further down stays as it is.

Comparing QList<DiscRow> and QList<Track> with EXPECT_EQ needs printers to give readable failures. So I include support/QtPrinters.h in place of store/Module1.h, which these tests probably no longer need; that header's other users still need a look. parseIndex and parseDiscFile must be reachable from CatalogueFiles.h, with readIndex and readDiscFile probably built on them.